Importing a schedule file misbehaves on anything that is not an ordinary file. If the chosen path is a named pipe, the import waits for a writer and the window hangs. If it is a device, it can deliver bytes without end. The current checks look at the path first and open it afterwards, so what gets read may not be what was checked.

Only regular files should be read. Anything else should be refused at once, in the usual refusal sentence, with a reason that says what the path is.

Imported data also needs tightening:
- Error messages should not quote huge fields or raw control characters.
- Imported notes should not keep control characters.
- Shifts whose times cannot fit one day of the time sheet should be refused rather than stored.

Today `ReadScheduleFile` builds a `QFileInfo` and checks `exists()`, `isDir()` and `size()` against `kLargestScheduleFile`. Only then does it open a `QFile` by path and read up to one byte past the limit. Anything that is neither missing nor a directory passes those checks. A FIFO blocks in `open` until someone opens it for writing. A character device reports no useful size and then streams bytes. The path is also resolved twice, once for the checks and once for the open.

My plan is to open the path once with `::open`, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY` keeps a terminal device from becoming ours. I then call `fstat` on that descriptor and require `S_ISREG`, so the type test applies to exactly what will be read.

If the open fails, I keep the familiar "filen finns inte" for `ENOENT`. Any other errno goes through `platform::SystemReason`. A non-regular file is refused with `platform::FileTypeReason(info.st_mode)`, so a directory still gets a sensible reason without a special case. If the file is regular but `QFile::open` on the descriptor fails, the errno reason is used. Handing the descriptor to `QFile` with `AutoCloseHandle` means I close it myself only on the failure path.

The size check moves to `info.st_size` from the same `fstat`. The read still stops at `kLargestScheduleFile + 1` and checks again, since a regular file can grow between stat and read. The `.ics` suffix test still needs the path name, so a `QFileInfo` is kept just for that. I considered keeping `QFileInfo` and adding an `isFile()` check, but that leaves the gap between check and open. The same open flags are already used where the data file is inspected, and matching them keeps the two readers consistent.

The same pass hardens what the CSV reader takes from a file, through helpers declared in the header:
- `QuotedText` cuts quoted text to `kLongestQuote` characters plus "…", and shows control, format, line-separator and paragraph-separator characters as "?". A bad field of a megabyte, or one holding an escape, then cannot swamp or corrupt a message.
- `NoteText` turns those same characters into spaces, because a note typed in the grid holds none, and a NUL would otherwise be stored and later exported raw.
- `WhyNoShift` gives a Swedish clause when a shift cannot be a day of the time sheet. That covers a start outside 0 to `kLongestShift`, a negative end, a span over `kLongestShift` when the end is not before the start, and a break or overtime that is negative or over `kLongestShift`. An end before the start is deliberately not a fault here.
- The CSV reader quotes bad time and hour fields through `QuotedText`, throws the `WhyNoShift` clause as a `Fault` at the shift's source, and refuses rows shorter than the header.

The ICalendar reader probably needs the same treatment and still needs a look.

Tests should pin down the file-type behaviour:
- A FIFO path returns a refusal promptly instead of hanging.
- A directory is refused with its type reason.
- A missing file still says "filen finns inte".
- An oversized regular file is refused as too large.
- An `.ics` file is still routed to the calendar reader.

They should also pin down the data hardening:
- A 61-character field is quoted as 60 characters plus "…", with a tab shown as "?".
- A note containing a tab or NUL is stored with spaces.
- A start of 24:00 or later, and a break longer than a day, each refuse the import with the matching clause.
- A short CSV row is refused.